Started with no display, for example over SSH or from cron, LUM2 aborts inside Qt instead of converting. "lum2 -s" should still convert the task list without a display, with no window. On a platform that draws nowhere, no one can answer a prompt, so the program must not wait on one.

This header declares the start-up helpers: the menu base directory, CreatePrivateFolder and ChooseWindowStart. None of them looks at whether a display exists. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot open a window and aborts, which probably happens before "-s" is ever looked at. I want a plain predicate, DisplayNamed. It takes the three raw getenv results, treats nullptr and empty strings as unset, and returns true if any of them is set. Taking the values as arguments, rather than reading the environment inside, keeps it testable without changing the environment. A second predicate, PlatformUnseen, names "offscreen" and "minimal" as platforms that draw nowhere, so callers can skip message boxes there.

The caller in the start-up code still needs a look. It has to decide, before QApplication exists, to run "-s" with no window. The "-c" option still needs a display, and the help text should say both of these things. The tests should start the binary with all three variables removed and check that "-s" converts and exits 0. The test helper's Start needs a way to pass "no display" for that. Unit tests should cover empty versus unset values in DisplayNamed and the two platform names in PlatformUnseen.